When a store's job stream reaches the personnel-costs step, nothing happens: the step is skipped with a comment saying the dialog belongs to the staff screens. The personnel-cost dialog should open at that step, as the other steps' dialogs do. It should also open from the store window's status page, so staff costs can be set while working through a store's jobs.

At the moment, runStoreJobStream fixes its steps from jobStreamFor on the chosen slot and opens a dialog for the other steps through openDialog with a single-store selection. The JobStep::PersonnelCosts case only breaks out, so the user never gets that dialog in the stream. I plan to call a personnel-cost runner, runPersonnelCostDialog, that takes the parent, the world and the store selection. The store window can share the same entry point by wiring its status page's personnel-cost button to it and refreshing when it reports a change. I need to check whether openDialog fits that dialog. The runner returns a result the window uses to decide on a refresh, which the openDialog pattern probably does not give.

I'm also switching to selectSlot(slot) to build the one-store selection, in line with the other call sites. Multi-store selections become selectSlot(1) | selectSlot(2) in place of repeated add calls. In the store window the button should be disabled when no store is shown, since it works on shownSlot. A test should check that a stream containing the PersonnelCosts step opens the dialog for that store. It should also check that the slot guard at the top still returns early for an unused or out-of-range slot.